Every command line built for a conversion detects the subtitle file's character encoding again, and that detection reads the whole file. A run builds several command lines, so the same file gets read repeatedly. The encoding should be detected once per subtitle file and reused.

Right now `JobRecord::conversionInputs()` calls `subtitleFileEncoding(in.subtitleFile)` every time it runs with a non-empty subtitle file. It turns a missing answer into an empty QString. The comment I'm adding to the record says every command line of a run asks for these inputs, so a large subtitle file is read start to finish again and again. The answer depends only on the file, so I want to cache it on the `JobRecord`.

`conversionInputs()` is const, so the cache has to be a mutable member. I'll make it an optional pair of subtitle path and encoding, which means adding `<utility>` to the header. I key it on the path rather than keeping a bare encoding value, because the subtitle file could change between calls, and a stale encoding would then be passed silently.

A failed detection is stored as an empty string, so it isn't retried, and that matches what callers see today. An empty subtitle path never touches the cache. A test should check that repeated calls with the same path give the same encoding and that switching to a different path picks up a new one.